The main form still exposes hooks that exist only for tests: a setter for the current song, an "is unloaded" query and drag-state accessors. Test doubles such as the scripted message box also sit in the production UI tree. Production code should carry no test scaffolding, and tests should check behaviour through observable signals instead.

In this test file, the frmMain test includes the scripted message box from the platform UI directory, and `closingDuringFetchEndsAtOnce` asserts `h.form->isUnloaded()` right before checking that the `unloaded` spy caught exactly one emission. The `isUnloaded()` accessor and `setCurrentSong` are being taken out of the form class, so this assertion cannot compile once they go. It is also redundant here, because `QCOMPARE(unloaded.size(), 1)` already shows the window unloaded exactly once. So I drop the `isUnloaded()` line and leave the spy check as the proof.

The include moves to `tests/support/scriptedmessagebox.h`, since the test doubles are moving out of the platform tree. Other test files need the same treatment. Some will switch to a harness unload count or to their own unload spy. The drag tests will check window position instead of `DragActive`. Any remaining callers of `setCurrentSong` still need a look.